Planning slows down sharply when a query names many paths. The sorted path set used during planning puts every new name into its sorted place as it arrives, which shifts the block each time, so a query naming thousands of paths in arbitrary order costs the square of that count. I want building these sets to cost near-linear time regardless of input order. Iteration must stay sorted and free of duplicates, and `contains`, `size` and `erase_if` must keep their meaning. Small sets must stay cheap: a handful of names in one contiguous block.

Today `PathSet` holds a vector of `string_view` kept sorted by `NameLess`. `insert` runs `lower_bound`, returns false on a match, and otherwise calls `items_.insert` at that position. Every out-of-order name shifts the tail, so n names cost O(n²). I keep one vector but stop keeping it sorted on write. `insert` always appends. A counter records how long the prefix is that is still strictly increasing, so names arriving in order cost nothing extra. Every read except `empty()` goes through one helper: if the counter is short of the size, it sorts, removes duplicates with `std::unique`, and resets the counter. Reads are const, so the vector and the counter become `mutable`. Sorting changes where the members sit, not which members there are. These sets are built per planning call and are probably never read from two threads at once, but I should confirm that.

Several things follow. The prefix must be strictly increasing, so a repeated name appended at the end breaks the prefix and forces deduplication. `size()` has to sort first, because pending duplicates would inflate the count. `empty()` can keep reading the raw vector, since duplicates never make an empty set look non-empty. `erase_if` sorts first and then marks the whole vector in order, because erasing from a sorted unique vector keeps it sorted. `insert` can no longer say whether the name was new without sorting, so it returns nothing, and callers that used the bool need a look. In `build_projection`, the `contains` check before each insert would force a sort on every iteration and defeat the point. I drop it and rely on `absorb_sub_paths` to remove a dotted path whose root is already selected whole.

Tests should check several cases. Shuffled inserts should iterate sorted and unique. Duplicates, whether in order or not, should count once in `size`. `contains` should work after interleaved inserts. `erase_if` should work on an unsorted set. A projection should still drop "a.b" when "a" is selected.